The warnings and questions shown when exporting or importing the chart of accounts, customers and vendors are assembled inside the master-file commands and are not in the shared message catalogue. Some live only as literals where they are used, so tests can only match fragments of them. All of these texts, from the opening questions through duplicate warnings to the final record counts, should come from the one place the rest of the program's messages do. The messages test should then pin each one word for word, including its CRLF line breaks, so no wording drifts silently.

Right now the master-file commands file builds these texts itself. A local `crlf` constant and a `cancelledNotice()` helper sit in an anonymous namespace. `exportQuestion`, `importQuestion` and `duplicateQuestion` take a `MasterFile::Kind` and are declared in the commands header, where a comment calls them "The texts the commands show". Other texts, such as the question about viewing the exported file and the "Records Added" count, appear only as literals. The performance test shows this: it expects `exportQuestion(...)`, then uses `expectMatch` on " 100000 records exported", then gives the view question as a hand-typed string.

The need is consistency. The messages header already has a "master files (export and import)" section that is empty, and the messages test has a matching empty marker in `texts_data`. I plan to move every one of these texts into `Messages` and fill both places. After that, the commands, the file dialog's create question and the tests all name the same function. A test then compares the exact string rather than a fragment that happens to survive.

The existing functions are switched on `MasterFile::Kind`, so I could keep one kind-parameterised function. I'd rather have one function per kind: `exportAccountsQuestion`, `importCustomersQuestion`, `duplicateVendor` and so on. That keeps the messages module free of any dependency on the master-file types. It also lets the duplicate messages take named arguments (code, department, description, or id and name) instead of a `QStringList` whose meaning depends on position. The commands' `exportQuestion` and `importQuestion` become thin switches that forward to `Messages`, and their declarations leave the header.

The details are where the text can slip during the move, so the test has to pin them exactly. Several lines end in a space before the CRLF, as in "departments " and "Customer Name, ". The customer and vendor import question instead has "Customer Name," with no trailing space. All three import questions share the same tail, so I'll build that once in the test as `importTail` and append it, which mirrors how the command code shares it. The account duplicate says "is a duplicate", while the customer and vendor ones say "appears to be a duplicate". The label padding differs too: "Account Code:  " against "Customer Name: ". The cancelled notice keeps its trailing CRLF, and so does the success message. The parameterised ones get concrete sample values: a path for `createFileQuestion`, `exportOverBook` and `exportSucceeded`, and a count of 0 for `recordsAdded`. The customer name "Smith, John" contains a comma, so the row checks that the name is inserted as given.

Around this, several other pieces have to move with it. The commands file includes `data/messages.h` and drops its local helpers. The performance test switches to the `Messages` functions and now also expects the create-file question, because a new export path doesn't exist yet. The file dialog request gains a documented `confirmCreate` path through a `confirmNewFile` helper, so that question goes through the program's prompts and can be answered by script. The remaining inline texts further down the commands file probably need the same treatment, and I should check that none still hard-code wording.

The test itself is data-driven. Each row pairs a `Messages::` call with the literal text the user should see, in the same form as the setup rows that follow. Both sides are compared verbatim, so any stray space or missing CRLF fails on the row named after the function.